The reports each handle unreadable data files in their own way, and the results do not match. Some reports first run a separate check and then treat the employee or payroll file as missing whenever it does not look present. Others show a generic read-failure message that names the file and an error code. A file that is present but in use, or is not a plain file, can end up treated as if it held no records. Every report should behave the same way. A missing file counts as empty. A file that is present but unreadable shows "Personaldatei wird gerade verwendet" or "Abrechnungsdatei wird gerade verwendet", and the report stops without writing anything.

This header already has PersonalLesen and AbrechnungenLesen. Each one checks FileExists on the data file name. It clears errno, runs the scan, and on failure shows ReadFailedMessage built from the file name and errno (falling back to EIO). The reports do not go through these helpers. The Überweisungsliste, the Kommunalsteuer declaration and the Lohnsteuer/DB/DZ/KommSt listing each call DatendateienVerwendbar first. They then guard each scan with FileExists and show kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet themselves. The Lohn-/Gehaltsabrechnung has its own Vorhanden helper, which is FileExists(name) || FileInUse(name).

That Vorhanden helper points to the real problem. FileExists alone probably answers false for a file that is locked or otherwise not openable. Every guard written as FileExists && !scan can therefore skip a file that is there and report as if it were empty. The generic errno message also differs from what the reports show. Which text the user sees depends on which path ran.

I want one rule in one place. A small function in a detail namespace takes the file name, the message and the pass as a callable. It asks std::filesystem::exists with an error_code. If the file is not there, it returns true. If the pass fails, it shows the given message and returns false. exists answers by the directory entry, not by whether the file can be opened, so a file in use or a directory in that place still counts as present. The pass then fails and the "wird gerade verwendet" text appears. I prefer this to copying Vorhanden everywhere, and to keeping the errno message, because the reports already agree on those two texts and BerichtText owns them. One more case: if exists itself fails, the error_code overload returns false, so that case is treated as missing. That is probably acceptable, but worth keeping in mind.

PersonalLesen and AbrechnungenLesen become thin wrappers. AbrechnungenLesen still clears aus first, so a missing file leaves an empty map. The Überweisungsliste works on raw record images through ScanPersonalImages, so it needs a matching wrapper over images with the same message. Once the reports call these wrappers, their own FileExists guards and ShowMessage calls go. Their DatendateienVerwendbar calls go as well, since the per-file pass now decides. It still needs a look whether anything else depends on that check. The Vorhanden helper also goes. The include switches from AbrechnungenJePerson.h to this header. Here the cerrno and FileUtil includes give way to filesystem, system_error, cstdint and BerichtText.h.

A test should cover the following. With no data files, each helper returns true, shows no message, and leaves the payroll map empty. With a directory in place of the .PER or .ABR file, the helper returns false and shows exactly the matching "wird gerade verwendet" text. The calling report should then return false without output. A normal file should be visited in file order, with the same rows as before.